Movies we write end up with the moov index at the end of the file, behind the media data. Players then have to seek to the end before they can start playing or streaming. The finished file should have the index right after the ftyp, ahead of the media data. The per-track edits still need to land, and the large file should not be written out a second time.

At the moment editTracks opens the movie read-only and locates the moov with findMoov. It then copies the whole file through a QSaveFile beside the original, with the moov edited and grown. Chunk offsets that lie behind the moov are shifted by the growth. The moov stays where the muxer put it, at the end, so the file is still not fast-start. Running a separate faststart pass would mean a second full copy.

I want one pass instead, replacing editTracks with finishMovie. It opens the file ReadWrite and records where the ftyp ends. It requires the moov to come after that point and to end exactly at the file's size, and calls damaged otherwise. It builds the edited moov, then moves the media data forward in place by the new moov's size. The copy runs from the last chunk backwards, so no byte is overwritten before it has been read. The edited moov is then written into the gap behind the ftyp.

Because all media now moves, every chunk offset has to grow by the moov size, not just the ones behind some point. Whether stco offsets that no longer fit in 32 bits get promoted or rejected still needs a look. If the ftyp is missing, ftypEnd is 0 and the moov goes at the very start of the file.

Callers need to switch to finishMovie. Tests should check that the moov sits right after the ftyp, that the chunk offsets still point at the same samples, that the track edits are present, and that a file whose moov is not last is rejected.